The guard that refuses to build a table too large for memory compares the request with the machine's total RAM plus swap. A process held to a smaller data limit still allocates, then fails later, page by page, far from any error handling. The guard should compare with what this process can actually get. Its message should say how much the table needs and how much is available.

Today checkMemoryFor calls sysinfo and adds totalram and totalswap, scaled by mem_unit. It throws notEnoughMemory when records times kTableRecordBytes plus extraBytes exceeds that sum. That is a machine-wide ceiling. It ignores anything that caps this process, such as an RLIMIT_DATA limit, and it ignores memory already in use. So a limited process passes the check, allocates on an overcommitting system, and dies later. I'm moving the question of "how much can I still get" into a separate helper, availableMemoryBytes, in its own header, so the table code just compares against it. When the helper returns a negative value it couldn't tell, and the guard lets the request through, as it does now when sysinfo fails. I keep the arithmetic in double so large record counts don't overflow. The error stays ErrorKind::OutOfMemory but gets its own text: needs X, Y available, formatted with memorySizeText. The header comment has to say this.

The test forks a child, because setrlimit would otherwise cap the whole test binary. It sets RLIMIT_DATA to the current VmData plus 64 MB and then asks AddToTable for 9,000,001 records. It checks the kind, the message prefix with "needs 504.0 MB", and that the table is unchanged.